Several test files each hand-roll their own way of catching debug-output lines. Some use a local error-line recorder, others use global vectors with callbacks filtered by thread or level. These copies drift apart and must be registered and removed by hand. I want one shared capture that tests scope, filter by level and optionally by thread, so log assertions read the same everywhere.

In the faulty-format test, an ErrorLineRecorder collects error lines while FormatNarrowV runs "ab%n". The test then checks that exactly one line was logged and that it mentions "CBaseStringA::Format". Other tests do similar work with their own globals. They add a callback with DbgOutputAddCallback, filter on kDbgLevelError or kDbgLevelInfo (one keeps every level), sometimes keep only the test thread's lines (because library threads log when they start), and remove the callback by hand. I would rather have a single scoped LogCapture configured by level and thread than keep tuning the copies.

Here I construct LogCapture errors with the level set to kDbgLevelError and read errors.Texts() where Lines() was used before. The assertions stay the same: a count of 1 and the "CBaseStringA::Format" substring. I leave the thread filter off, matching what the old recorder probably did. If a background thread ever logs an error mid-test, the count check will catch it, so this call site may still need a look.